The relationships builder can only say whether a uuid is registered. Callers holding a full component (id plus type) cannot ask whether that exact component is known. A uuid match with a different type would mislead them into adding relations that then throw. Please add a way to ask the builder whether a component is registered under the same type, reporting false when the id is unknown or the type differs.

Today `Relationships::Impl::is_registered(const uuid&)` only checks `nodes_.contains(id)`, and `RelationshipsBuilder::is_registered` forwards to it. The relation-adding methods already reject a component whose type differs from the registered one, so a caller that checks by uuid alone can still trip that exception. I want a second overload on the builder, taking a `ComponentID`. It forwards to a new `Impl::is_registered(const ComponentID&)`, which looks the node up with the existing `node(component.id())` helper. It returns true only if the node is non-null and its stored `id.type()` equals `component.type()`. Reusing `node()` avoids a second lookup path and treats the unknown-id case by its nullptr return. I keep the uuid overload as it is, since existing callers depend on it. The declaration in the builder header needs a short doc comment saying it checks the component is known with this type.

The cases to pin in a test: a registered component with the right type gives true. The same uuid under a different `ComponentType` gives false. An unregistered or default uuid gives false. After `unregister_component` it gives false. While here, I also split a couple of one-line forwarding functions (`nb_items`, `relations`) onto multiple lines to match the formatter. That is formatting only.